Stage set-up has no way to ask how much per-state work memory command preparation will hand out for a given command. Without it, set-up cannot count that cost per command state, so its accounting can drift from what PrepareCommandState actually does. Both need to agree on one rule.

Right now PrepareCommandState decides inline which command states get a cMoveWork record. It skips null commands and any command whose m_nFamily is not 0. It also skips any command whose CommandKindIndex falls outside kCmdMoveStraight through kCmdJump. Stage set-up wants to count that work per command state. If set-up copies this test it will probably diverge the next time someone widens the range of kinds. So I'm pulling the test into one file-local predicate, TakesMoveWork. PrepareCommandState's early return will use it, and so will a new exported CommandWorkBytes, which returns sizeof(cMoveWork) or 0.

The header needs a declaration and <cstddef> for size_t. PrepareCommandState still needs the kind afterwards, so it keeps computing it locally. The null check stays in PrepareCommandState. CommandWorkBytes takes a reference, so a null there is the caller's problem. Tests should cover several cases. A family-0 command at each end of the move range gives sizeof(cMoveWork). A kind just outside the range gives 0, and so does a nonzero family. For every command, CommandWorkBytes should be nonzero exactly when PrepareCommandState sets up move work.